The program ignores SIGTERM, SIGINT and SIGHUP and never shuts down cleanly on them. When no window can be opened, the failure reaches no one. The main window is always forced to the screen centre. Wanted: a clean exit on these signals, an error box shown without a window, and placement optionally left to the window system.

Today the window interface offers only CreateSdlWindow with a fixed 800 x 600 client area, and the SDL version always passes SDL_WINDOWPOS_CENTERED. There is no hook for termination signals. WaitEvent blocks in SDL_WaitEvent, so an inactive window would not notice a flag set by a signal handler. When CreateSdlWindow fails there is also no declared way to show the reason with no window.

I declare three calls here: one that installs handlers that only record the request, one that reads the flag, and one that clears it (for tests). The real window turns a recorded request into a Quit event. Its WaitEvent polls with a 250 ms timeout so a signal is noticed while inactive. The message loop ends through Terminate, and a nested loop throws ELxTerminated, so the normal shut-down still runs. I do no work in the handler itself. The centring flag defaults to true, so existing callers keep the old placement. The new error call falls back to stderr when SDL cannot show a box. Tests should check that a recorded request yields a Quit event and that a nested HandleMessage throws instead of returning.